The settings card in the workbench currently shows only a heading ("压缩小设置" or "解压小设置", depending on mode) and, during a job, a busy panel. When nothing is running, the card is empty apart from its heading, so users cannot adjust any compression or extraction options there. The card should show the relevant compression options in compress mode and the extraction options in extract mode. Both should be hidden while a job is running. Spacing and heading size should follow the shared theme rather than hard-coded values, so the card looks consistent in compact and normal layouts.

Right now SettingsCard builds a QVBoxLayout holding a heading label, a BusySettings panel and a trailing stretch. refresh() switches the heading text on WorkMode and shows m_busy only when the model is busy. So in the idle state the card is a heading followed by empty space. The constructor stores m_flags but never uses it. setCompact() hard-codes spacing of 12 or 18, and the heading uses a literal 16-point font.

I want two sub-panels in the card: one for compression options, which needs both the AppModel and the ViewFlags, and one for extraction options, which needs only the model. I'll construct them in the initializer list after the heading and add them below m_busy. The ViewFlags reference then goes to the compress panel, so SettingsCard no longer needs its own m_flags member, and the header has to drop it. In refresh(), I compute compressing and busy once. m_busy is visible when busy, the compress panel when not busy and compressing, and the extract panel when not busy and not compressing. That way exactly one of the three panels shows at a time. I'm relying on the existing connections to modeChanged and isBusyChanged to keep this current. I drop the stretch and the explicit Preferred size policy, because the panels now give the card its content height. That is worth checking visually against the min/max widths from Theme::Workbench.

For spacing and heading size I'd rather have theme entries than more literals. So I need Theme::Settings::headingSize and Theme::Settings::spacing(compact) in the theme, presumably keeping 16 and 12/18 to start with. setCompact should also forward to the compress panel, since it probably has its own compact layout. The extract panel gets no compact call, which seems fine unless it turns out to need one.

Tests should pin down the visibility matrix. In compress and idle mode, only the compress panel is visible. In extract and idle mode, only the extract panel is visible. When busy, in either mode, only the busy panel is visible. Visibility should also update when the mode or busy state changes. The heading text should still track the mode.